Deleting a medium from the list removes whatever row now has the grid line's row id, even if that row has since been changed or deleted and its id reused. The delete should only remove the row while it still holds the shown code and description. If the row no longer matches, the user should be told the entry is gone, not shown a generic failure.

Today frmMedium::DeleteRecord takes the row id stored on the grid line and calls ListStore::removeMedium with that id alone. If another session has meanwhile edited the row, or deleted it so the id went to a new row, the delete still goes ahead. When nothing matches, the DELETE affects no rows and is silently treated as success. The fix is to pass the code and description the user confirmed alongside the id, so the store removes the row only while it still reads as shown. I'm doing the same for categories and musicians, so all the lists behave alike.

On a miss the store reports RecordDeleted, based on the change count after the statement. The form then calls reportDeleteFailure, which gives the "gone" message instead of a generic "could not be deleted". Comparisons are exact and treat NULL as empty, so a blank code still matches an empty cell. A test should cover three cases: a matching delete succeeds, a changed description leaves the row in place and returns RecordDeleted, and a reused row id is not touched.